The CLI's chart commands currently let bad input through without a word. An --ini file with out-of-range values quietly falls back to first-run values, and the user is never told. A person record with impossible birth values (via --person or --event-person) still gets a chart computed from it. The user should be warned about the ini values, and a chart should never be drawn from a corrupt record.

In MakeSession I load the --ini file through settings::Settings::Load. Right now I only act on loaded.error, which becomes a CommandError. I assume the result also carries an outOfRange list of keys whose values were replaced by their first-run defaults, and I need to confirm that it does. Since the fallback is already safe, I don't want to abort. I want to tell the user once, on ctx.err, with a single line that names the file and lists every affected key, and then carry on building the chart options. Printing one line per key would be noisier with no gain.

In SetUpBirth, once FindPerson returns, I go straight to chart::BirthOf. Its optional result only catches a missing birth date, not values that are present but impossible. I'll call database::BirthProblems from the new record_checks header on the session's db and the person. That call has to exist and return a list of problem descriptions. If the list is non-empty, I throw a CommandError. The message names the option, the query, the person's Id, the data file path and the comma-joined problems, and tells the user to mend the record. I throw rather than only warn because any chart computed from such a record would be wrong. This runs before the no-birth-date check, so the existing UsageError for a missing date is unchanged. Tests should pin down three things: the exact warning line with several keys, the error text for a corrupt person under both option names, and that a clean person still produces a chart.